Reading a large OBJ file, especially a point cloud written as one point per line, takes far more memory than it should. The mesh's polygon and corner arrays grow a step at a time, so peak memory can reach several times the final size. Import should allocate about what the mesh needs, once.

Today the mesh reserves room only for positions. Every AddPolygon appends to corners, polyStart, polyType, polyMarks, the tag columns and each map's values and isSet, so all of these grow by reallocation. During a regrow the old and new buffers are both live. The OBJ reader already counts points up front, and it can just as cheaply count polygons and corners with a first ForEachPolygon pass. What is missing is a mesh call that takes both counts. I will give MeshData a ReservePolygons(count, cornerCount) that adds to the current PolygonCount() and corners.size(). It reserves polygons + 1 in polyStart, because that array holds one more entry than there are polygons. It reserves allCorners * dim in each map's values. ReservePoints should also cover pointMarks.

This only reaches columns and maps that exist at the time of the call. Ones added later still grow on their own, and the header comment should say so. The reader adds its UV map before reserving, so that map is covered. Separately, a run of point lines becomes one element record instead of one per line. The merge checks that material, part and contiguity match, plus a uint32 overflow guard. A test should check that the polygon and corner counts come out the same after reserving. A point-cloud benchmark should track peak memory.